The command-line simulate run machines the stock and can write an STL, text data, a lowered-feed program, a JSON report and a PNG. It cannot say whether the result matches the intended part. I want to hand it the final part's geometry, with the option `--part FILE` and `--tol T` for the tolerance (defaulting to the settings file's `CompareTol`). The report should then record gouges and excess material, the picture should be coloured by deviation, and a summary should go to standard error. With `--fail-on-gouge`, the command should exit with 3 when any cell is gouged beyond tolerance, so that scripted checks can catch a bad program.

Today RunSimulate parses options into SimulateOptions, applies them to the page settings, loads the program, turns on NCZBuffer and runs forward. After the run it writes whichever outputs were requested, and the report and PNG describe only the stock and the program. The simulation page core is gaining a part model: partGeometry, a StockComparison member, loadPartGeometry and compareWithPart. There is also a CompareTol setting, which defaults to 0.01 and is read from the settings file as a positive real. The CLI exposes none of this yet.

Parsing needs three options. `--part` takes a path. `--tol` takes a positive double, checked with WholeDouble and `!(d > 0)` so that NaN and zero are rejected with "--tol takes a positive tolerance". `--fail-on-gouge` is a bare flag. The flag has to be tested before the missing-value and unknown-option branches. Otherwise an input like `--fail-on-gouge` would be read as a missing value, or fall through to the unknown-option branch. Both `--tol` and `--fail-on-gouge` mean nothing without a part, so I reject them with a usage error telling the user to give --part FILE. That keeps a typo from silently skipping the check.

The tolerance goes into s.CompareTol next to the other overrides. The comparison then reads it from the settings it already uses, so I don't have to pass it around separately. I load the part right after loadProgram succeeds and before the run. A bad path then fails early with status 1, and loadPartGeometry logs "Failed to read geometry file". A lines-only OTD should fail later, when compareWithPart returns null. I also report that case as status 1, and the test expects the message "The final part holds no surface or polygon" from the comparison code. The comparison itself runs once after the run, because the header says nothing of it runs while stepping. So the timing measured in wall is unaffected.

For output, I summarize once into a CompareSummary, log CompareSummaryText with the unit label to standard error, and build a "comparison" JSON block. Report gains a string parameter that is inserted before wall_seconds. The block carries its own trailing comma, so an empty string leaves the report exactly as it was without --part. I emit every summary field: gouge and excess counts, volumes and maxima with their XY locations, within, compared, the part coverage counts, part_beyond_box, triangle count and cell slack. Scripts can then judge coverage as well as the verdict. WriteStockPng gains a comparison pointer and I pass the default 2048 size explicitly. A null pointer keeps the plain stock picture.

The exit status stays informational by default. Only with --fail-on-gouge and gougeCells above zero does it become 3, and only if no write failed. An I/O failure with status 1 takes precedence, since it is the more basic error. Excess never fails the run, because leftover stock is normal for roughing.

Tests need to cover the usage errors (the flags without a part, a zero tolerance, a missing part file, a part made only of lines) and a real comparison. For the real one, a channel program cut 2 deep and compared against an STL part with a floor at a chosen depth works well. A deeper floor should produce excess and no gouge. A shallower floor should produce a gouge, with status 3 under --fail-on-gouge and 0 without it. The tolerance should be shown to move cells between the categories. When libpng is present, the PNG should be checked for deviation colouring.